Quantity arguments on the command line, such as a number followed by an optional unit, are read with the same lenient number reader the rest of the program uses. That reader forgives text a command line should reject. A quantity should be accepted only as a plain decimal number, with at most blanks between it and the unit, so mistyped values fail instead of being silently read.

Today parseQuantityWithUnit strips the unit suffix and hands what is left to parseNumber. Its own comment says that reader takes empty text, "-" and "." as 0. So the function adds two guards: a digit check, and std::isfinite. Those patches cover only the cases someone noticed. The lenient reader probably forgives more, such as surrounding blanks, and each new case would need another patch. I would rather use a strict reader that accepts exactly a plain decimal number and nothing else. That reader can come from the number module by splitting the from_chars step out of parseNumber, so both readers share it. Because from_chars already refuses values out of range, and the strict reader's decimal-length check accepts no "inf" or "nan", the isfinite check and the cmath include can go.

One case still needs care. A space between the number and the unit, as in "25 mM", should still work. So I trim trailing spaces and tabs from the number before the strict read. Leading blanks are still refused. Tests should pin down that the strict reader refuses "", "-", ".", " 7", "7 ", "inf", "1e400" and "25mM". For the quantity function, "25 mM" should be accepted and "mM" alone rejected.